The regulatory domain tests run every domain entry and channel entry as a separate numbered test instance, such as SelectsTheDomain/3. A failure is named only by its index, and the parameter is printed as a raw byte dump of a struct holding a pointer, so you have to count through the case list to find the bad entry. The same cases should stay covered: each domain entry's expected domain and each channel entry's expected mask. Each table should show up as one named test, and a failing case should say which entry failed.

Today DomainEntry and ChannelEntry are TestWithParam fixtures over small structs, DomainCase and MaskCase, each holding a const char* and an expected value. They are instantiated with testing::Values under the RegulatoryDomain prefix. There is no name generator and no PrintTo, so gtest numbers the instances and prints each parameter as bytes. The struct holds a pointer, so those bytes say nothing about the entry. Each assertion does stream GetParam().entry, but the test list and any filter by name still only see indices.

The other suites are handled in two ways. Where a fixture carries real per-case setup, as with the crash points in the profile store or the Apply rate cases, the suite is parameterized and gets a PrintTo plus a name lambda. These two tables have no fixture state at all. Each case is one call and one comparison. A PrintTo and a name generator would cost more code than the tests themselves, and a name generator would need to turn entries like "" or "/1;95" into valid test names, which they are not. A plain TEST with a local array and a range-for over structured bindings is simpler. It fits the neighbouring TEST(RegulatoryDomain, ...) cases, and it can still stream the entry into each EXPECT_EQ. EXPECT_EQ keeps going after a failure, so every case still runs, and each failure message names its entry.

For the domain table I use std::pair<const char*, std::int32_t> and keep every case and comment: "55555", "77200", "0727900", "9961", "", "abcde", "97405", "99133", "88333", "50983" and "/1;95", with the same expected domains. The new tests are DomainEntrySelectsTheDomain and ChannelEntryGivesTheMask, so the old test names stay readable inside the RegulatoryDomain suite.

The channel table has one awkward case, the wrap at position 32. It was written as a 32-character run of '1' joined to "1" by literal concatenation, and it is hard to see by eye that the run is exactly 32 long. With std::pair<std::string, std::uint16_t> I can write std::string(32, '1') + "1", which says the length outright, and expect 0xFFFF. That means ChannelMaskFromEntry gets a std::string rather than a C string. I need to check that its signature accepts one, as const std::string&, std::string_view or similar. The existing overrun test already builds a std::string and probably passes it the same way. Streaming a std::string into the failure message works as before.

Headers: std::pair needs <utility>, which I add. The file already uses std::string, so <string> is probably covered, but I should confirm it is not only arriving through gtest. Structured bindings need C++17, and the INSTANTIATE_TEST_SUITE_P lambdas elsewhere already use generic lambdas, so the project is probably on a new enough standard, though I should confirm it.

The tests should keep checking exactly what they checked before, with nothing lost in the conversion. That covers the out-of-range third digit, a sum other than 25, only the first five characters counting, short and non-digit entries, the four named domains, and '/' counting as -1. For the mask it covers eleven ones, a lone bit 12, empty input, non-'1' characters leaving a bit clear, positions 16 and up being ignored, and position 32 wrapping to bit 0. The separate Spain test and the buffer-overrun test stay as they are.